Two Velantrix daemons started for the same user at nearly the same moment can both end up running. Today a starting daemon only checks whether another daemon already answers on the command socket. If the other one has bound the socket but is not yet listening, the check finds nobody and both go on. The second daemon then takes the command socket and leaves the first unreachable while it still keeps the machine awake. Exactly one daemon per user must serve, even for simultaneous starts. The one that loses must exit before it touches anything, with the status the unit does not restart after.

Right now main() asks CLISocketServer::anotherServerListens whether someone answers at cli.sock and exits with anotherDaemonRunsExitStatus if so. That check only looks; it does not claim anything. Two daemons can each look, see nobody, and both carry on. The server's own start() catches some late cases but not every interleaving. Polling the socket cannot settle this, because binding and listening are separate steps and there is a gap between them. I want an exclusive claim that the kernel gives to exactly one process and lets go however that process ends. An flock on a file in the support folder does this: LOCK_EX | LOCK_NB either succeeds or fails at once with EWOULDBLOCK. The lock goes away with the last descriptor, so a crash leaves no stale lock to clean up. That beats a pidfile.

I'll add PrivateFolder::lockExclusively, which opens the file through the held folder fd with openat. O_CREAT and mode 0600 make the file when it is missing. O_NOFOLLOW refuses a link. O_NONBLOCK keeps a FIFO planted there from blocking the open. After opening, fstat must show a regular file. The mode is reset to 0600 if it has drifted. flock is retried on EINTR. EWOULDBLOCK returns nullopt and any other error throws, naming the path.

The fd lives in a move-only HeldFileLock. main keeps it in a static optional so it lasts the whole process. A lock that cannot be taken exits with status 1. A lock held by another daemon exits with anotherDaemonRunsExitStatus. The lock name goes into VelantrixConstants, and the comments in DaemonEnvironment change: a listener at cli.sock without the lock is now only an older daemon.

The test should start two daemons together over several rounds, slowing the step between bind and listen through an LD_PRELOAD library. Each round, exactly one daemon should exit, with status 10, and the command socket should reach the one that stays.